Creating a new child folder or file in the XML tree is spelled out by hand in several places: in holdOnProofs, for both files and intermediate folders, and in addFilesMd5. Each place repeats the same steps: create the node, name it, attach it to the parent, and register its name in the per-folder lookup. This duplication makes it easy for one site to drift from the others, for example by forgetting the name registration. I want one shared way of entering a new named node, so every caller builds nodes consistently.

Right now holdOnProofs and addFilesMd5 each build new nodes inline. They call XmlF::create() or XmlD::create(), call setName, call addChild on the current folder `at`, and then call `here.add(part, ptr)` so later path parts can find the node in the per-folder Names. Four copies of this sequence exist, and the order of the steps already differs slightly between them. The names helper class already owns the `QHash<XmlD*, Names>` and exposes `of(folder)`. That makes it the natural home for a templated `enter<Node>(folder, name)`. The method creates the node, names it, attaches it, registers it through `of(folder).add`, and returns the raw pointer. Templating on the node type covers both XmlF and XmlD, since both appear to offer create/setName, and the raw pointer is what callers already keep in `file` and `at`.

One subtlety: the callers hold `here`, which is probably the result of `of(at)`. Registering through `of(folder)` inside the helper has to reach that same Names entry. I need to confirm that `of` returns a reference to the hash entry and not a copy, and that inserting into `_names` cannot invalidate `here`. For the md5 case I set md5 on the returned pointer after the node is added. That changes ordering relative to addChild, which should be harmless. Tests should pin that nested paths create each folder once, and that repeated entries reuse the existing nodes.